Outside the platform folder, a writer of a file removes the folder of unfinished files whenever that folder is empty, even when the user made it or it holds only the user's own things. That takes away a folder that is not ours. An empty folder of that name should go only if the writer made it itself, or if it held a leftover that a killed writer of that same file left. In the platform folder, empty ones may still always go.

Today the destructor lets the lock go and then removes the folder if it is empty, whatever the folder is. removeAbandonedUnfinishedFiles also removes the folder once it is empty. removeIfAbandoned and removeAbandonedIn return nothing, so no caller can tell whether the folder ever held anything of ours. In the user's own folders, a folder with our name may belong to the user, so "empty" is not enough proof that we may take it away. I give UnfinishedFile a mayRemoveFolder_ flag. It is set when openFolder made the folder itself, or when the folder lies in the platform folder. I also make removeIfAbandoned and removeAbandonedIn return whether they unlinked something, and that includes an orphaned side file. A removed leftover shows the folder held our files, so the folder may go afterwards.

I am not guessing from naming patterns alone. The decision rests on what actually happened: we created the folder, or we unlinked one of our marked files from it. The doc comments on the destructor and on removeAbandonedUnfinishedFiles have to say this. A test should run the two writers, the converter and the screenshot writer, against four starting states: no folder, the user's empty folder, the user's file, and a killed writer's leftover. The folder should stay only in the second and third, and the user's file should stay untouched.